In the intimacy list, the pale blue fill behind a row's relation label should belong to the title itself: drawn only over the title's own rectangle, with small rounded corners, and fading out together with the title when the pulse animation fades it. Today the fill probably sits on the relation button as a whole, so it has square corners and stays visible while the title fades, leaving an empty coloured box behind. The row should look and animate like the original design.

The relation button in an intimacy row carries a light fill of about RGB 246/250/255 behind its title. My reading is that this colour is probably set as the button's own background, so it covers the whole button rect, ignores any corner rounding on the label, and does not follow the title's alpha. The pulse animates the title label's alpha, so when it fades the text the fill stays behind. That needs confirming in the cell code before I move anything.

The fix is to move the fill onto the title label and round the label's layer with a corner radius of 3, leaving the button's background nil or fully transparent. I could instead round the button and animate its alpha, but that would fade every part of the button with the pulse, not just the title. Tying the fill to the label means its layer's alpha governs both text and background, which is what the fade needs. I should check that the label has a real, non-trivial frame after layout, because a zero-sized label would hide the fill entirely.

The test builds a row at 250 points with a relation, stops the pulse, and settles. It checks the label's corner radius is 3 and the button background is nil or transparent. On a screenshot at scale 2, it requires that more than a third of the label's pixel area matches the fill within a tolerance of 1, and that the label's top-left pixel is not the fill, since that corner is cut. Finally it sets the title alpha to 0, takes another shot, and expects no fill pixels anywhere in the button rect. I would use the shared pixel-count helper and save the screenshot for review.